The message dialog's icons (warning, stop, information and the fourth kind) look poor. They should be proper 256-colour artwork with a see-through surround, so that each icon sits cleanly on any skin's window colour and shows no box around it. The existing artwork test suite should also check this art.

The dialog icons come from the "MSGDLG" bitmap resource. The control code cuts that strip into four pieces with ExtractStripImage and uses the strip's transparent colour. I am drawing new art for it in a new DialogArt source: a triangle for the warning icon and shaded discs with white symbols for the stop and information icons. Each icon is 42 pixels square. Edge pixels are blended over a matte close to every style's window colour, and the rest is keyed to magenta, so the soft edges still look right once the key colour drops out. That is better than blending over a single skin's background, because one resource serves every look. I still need to check the fourth icon and how the generated strip gets into the resource script.

The test should pin down what the dialog relies on. The raw resource header should say 8 bits per pixel, so the art does not fall back to a 16-colour palette. The strip should be 168 by 42. For each of the four slices, the icon's TransparentColor should be kMagenta, the top-left corner pixel should be magenta, and the centre pixel at (21, 21) should not be magenta. That makes sure each icon really has a body and a see-through surround.